Two parts of the library each work out, separately, which key/value lines a table's body holds and in what order the writer puts them. One marks the made-up `key = {}` and `key = []` lines with a null value, the other keeps the item. Copies like this can drift apart, so entry reordering and line edits could disagree with what is actually written. One shared definition is wanted.

Today the reordering code has its own `BodyLine`, `walk_lines` and `written_order`. It walks entries, descends into dotted tables that have a visible entry, and stores a null value for an empty dotted table or a header-less array of tables. Elsewhere, a file-local `collect_written` and `written_lines` do the same walk and the same stable sort by key position in the source, keeping `&e.item` for those lines, and `line_owner` lives there too. I want one copy: `collect_written`, `written_positions` (the order as indices, which `moved_lines` needs), `written_lines` built on it, and `line_owner`, all declared in the shared header. A `writes_value` helper replaces the null check, because a line now always has a value pointer.

`BodyLine` becomes `Line` in `lines_of` and `moved_lines`. Any code that tested `value == nullptr` still needs a look, and should use `writes_value` instead. The sentinel is `kNoEntry` in the shared copy; the local copy used `kNone`. Tests should pin down that dotted keys flattened among plain values keep source order, that a line made in memory follows the line before it, and that empty dotted tables are still treated as `key = {}` lines.